When a Red Tevo top-up sale has been sent to the network and the answer never comes back (a fault, an HTTP error, a time-out, a malformed or dropped reply), or the answer arrives but cannot be stored, the till shows the generic support message and keeps nothing. Nobody can tell afterwards whether the customer's phone was charged. The till should keep a record of every sale before it leaves: what was sent, by whom and when. Sales that were answered and recorded should be marked settled. When the outcome is in doubt, the cashier should be told so plainly.

Today `RealizarRecarga` checks the connection, calls `askService`, and then `record`. If `askService` catches a `RedTevoError`, it shows `RedTevoConnection::kSupportMessage`, logs "Error de conexión…" and returns false. Nothing is written, so TRANSACCIONES_RED_TEVO and CAJA_DIARIA stay empty. That is right for a failed Ping. It is wrong once ProcesoGeneral has gone out, because the network may have applied the top-up and then lost the reply. `record` has the same gap: it shows the error text from `TopUpJournalRow::append` and carries on, so a charged sale that fails to be stored leaves no trace either.

The fix is to write down every outgoing sale before it is sent and to close that entry only once the answer is safely stored. The project is gaining a `PendingOperations` collaborator with its own REDTEVO_PENDIENTES table, so I'll add it to `TopUpOperations::Parts`, next to the cash journal. Just before `askService`, and only for a sale (not a balance query), I call `pending.remember` with the operation, the service code (`cbServicio + 1`), the voucher number, the phone as the key, and the amount. If `remember` itself throws, I show its text and return without sending. A sale we cannot record must not go out. The returned id, an `std::optional<qint64>`, goes to `askService` and `record`. On failure, both append `PendingOperations::noticeFor(inDoubt)` to their message, so the in-doubt wording appears only when something was actually sent. `record` now returns whether the row was stored, and `settle` runs only in that case.

I could have wrapped the whole flow in one database transaction, or written the pending row after the call. Neither works. A rollback would erase the very record we need, and writing afterwards misses the crash or lost-answer case. Logging only to `meDetalle` is not durable enough for a later check.

Edge cases. Ping failures (a pong in lower case, a fault, HTTP 503) happen before `remember`, so they must leave no pending row and keep the plain support message. Every failure of ProcesoGeneral leaves exactly one row marked 'Enviada'. That includes the case where the simulator applies the sale and then drops the answer. A balance query never creates a row, since `inDoubt` stays empty and `noticeFor` should then add nothing. When the answer is recorded, the row moves to 'Registrada'.

Other places need to follow. `ServiceOperations` gets the same part, and its benchmark fixture has to build a `PendingOperations`. The table needs a layout, which is `TableLayout::redtevoPendientes`. Older host databases need `redtevo-tool upgrade-db` to add the table and its generator, and `db-check` needs to report when the table is missing. That work sits with the tool and its own test. The fixture in this test has to pass `*pending` into `Parts`.

In this test, the completed-sale case should read back the single REDTEVO_PENDIENTES row. It should check OPERACION 'Recarga', COD_SERVICIO '3', the voucher as REFERENCIA, the phone as LLAVE, MONTO '1500', ESTADO 'Registrada', the user 'cajero1' and `kNow`. The failure table gains an expected message per case: the plain support message for Ping failures, and the support message plus `kInDoubtNotice` for the rest. It also gains a new "answer lost after the sale" case. I clear the pending table between cases. For each case I assert the count of 'Enviada' rows carrying the sent values (keyed by `comprobante()`) and the total row count: one when in doubt, zero otherwise.